Receipt reading misses or misreads several common layouts. When a receipt is set in columns, OCR often puts each field on its own line: "TOTAL:" on one line, maybe "RM" on the next, and "86.00" after that. The total is then not tied to its word. Dates also go wrong. An invoice number like "INV/2023/03/0008" is read as 8 March 2023, and "August 3 , 2014", with a space before the comma, is not seen as a date at all. Both the total and the date should come out right for these receipts without breaking the cases that work today.

Today `readReceiptText` builds one `Line` per text line, with its folded text and the amounts `lineAmounts` finds on it, and hands those lines to `findTotal`. An amount only counts next to a word if both sit on the same line. In a column layout, "TOTAL:" has no amount and "86.00" has no word, so the keyword link is lost. On the test receipt "PETRO\nSUBTOTAL\nRM\n81.13\nGST\n4.87\nTOTAL:\nRM\n86.00\nCASH\n100.00" I want 86 with confidence.

I could teach `findTotal` to look ahead, but every other consumer of `lines` would need the same logic. So I'd rather normalize the lines once, right after building them. I'll scan each line that has letters and no amounts, and look at the next two lines at most. A short line without digits, three characters or fewer like "RM", is skipped as a currency code. Any other line without amounts stops the search, so "PETRO" followed by "SUBTOTAL" links nothing. The first line that has amounts gives them up to the word line only if it has exactly one amount and at most three letters. That lets "RM20.40" or "86.00 A" through, but not a line of real text. The amounts are moved, not copied, so the bare "86.00" can't compete as a separate candidate. When the loop later reaches "RM", its next line is now empty of amounts and longer than three characters, so the search stops there. The text and `upper` of both lines stay as they were.

For dates, the numeric pattern's `(?<!\d)` lets a match start right after a slash. In "INV/2023/03/0008" it matches "2023/03/0008" as year, month, day, and 0008 becomes day 8. I'll widen the lookbehind so a match can't start after a digit, '/', '.' or '-', and widen the lookahead so it can't end before a digit or '/'. With that, no substring of the invoice number can match. Separately, in the year-first branch, a third group longer than two digits is rejected, because a day never has four digits. That guard covers such a token even when it stands alone.

The named pattern's month-first branch needs `,?\s+` after the day. In "August 3 , 2014" the space comes before the comma, so it fails. I'll allow optional whitespace on both sides of an optional comma. Dropping the required whitespace still seems fine, because the day group is at most two digits and the year group takes exactly four.

Tests should pin down the column receipt giving 86 with confidence. They should also check "Invoice Date: August 3 , 2014" giving 3 August 2014, and that "INV/2023/03/0008\n03/20/2023" gives only 20 March 2023 and is confident. The existing total and date rows guard against regressions, especially "no word, largest after subtotal", where a bare final amount must still win as it does today.